Several test files each carry their own private copy of the same helper that lists this process's open file descriptors from /proc/self/fd. One header defines it inline, and other test sources define it at namespace or file scope. The copies are identical today, but they are easy to let drift apart, and the duplicate definitions invite clashes when headers and sources meet. I want a single shared way for the leak checks to snapshot open descriptors, used the same way by every test. Every test that checks "nothing left open" should keep passing unchanged.

Right now the descriptor snapshot is a small function returning a std::set<QString> of the entry names under /proc/self/fd. It is written out in full in three places: inline in a test header next to HoldsOpen, as a free function in the device tests, inside an anonymous namespace in the road tests, and apparently consumed in this scripting test through one of those. Each test takes a set before, does its work, and compares the set after, sometimes inside PumpUntil because closing happens asynchronously.

The cause is simple duplication. The header's inline definition and the free function in the device test share a name and signature. That is a latent one-definition problem, and any file that includes the header while also defining its own copy is fragile. I will define the function once, next to PumpIdle in the shared test-support source, and add the QDir include there. Each local copy goes away. I am also renaming it to OpenDescriptorNames, because the set holds descriptor numbers as names, not open files or targets. HoldsOpen and Difference resolve targets separately with QFile::symLinkTarget, and the new name keeps that distinction clear. The rename also means any forgotten local copy can no longer silently shadow the shared one.

I could keep the inline header version and have everyone include that header, but the helper belongs with the other process-wide test utilities like PumpIdle and PumpUntil rather than in a TAPI data header. A declaration still needs to be exposed in the support header those tests include. I should check that it is declared before HoldsOpen uses it.

In this file the only work is switching the before/after snapshots in AFailedHandleLookUpHandsOutNoDescriptor and ShuttingDownEndsCallsAndDeliversNothingMore to the shared name. The behavior to keep pinned is the same as before. A failed lineGetID leaves the set unchanged. An active call changes it. lineShutdown restores it. No new test is needed, since the existing leak assertions already exercise the helper in every suite.